Building a context from a spec block inserts each word's key one at a time through the general slot lookup. That is slow for specs with many words, which are common when functions and objects are made in bulk. Key creation should be faster. Key order, letter-case merging and context binding must stay exactly as they are today.

Right now `new_from_spec` walks the spec's cells. For every word, get-word, lit-word or refinement it calls `find_symbol_slot(node, symbol, true, nullptr)`, which adds the key if it is missing. Each call pays the full lookup-and-add cost. The hash index now has `add_context_keys`, which adds a batch of symbols canonically without allocating. It stops at the first symbol that would need the table or word block to grow, and it returns how many symbols it took. So I gather symbols into a fixed local array of 32 and hand each full run to that function. Any symbols left over go through `find_symbol_slot`, which can grow the table. After the loop I flush the final partial run. A per-symbol fallback keeps the order correct, because the batch stops exactly at the first symbol it cannot take.

`counted` still counts every word, case variants included, so the value-buffer sizing does not change. A test should cover spec lengths of 31, 32, 33 and 90 words, and a spec whose head index is past the start of the block. Each case should mix in upper-case refinement variants of earlier words. For every case it should check that the key count matches, that each key keeps its position and spelling, that each key names the context, and that `find_symbol_index` returns the right position.